When `xIniParse` is given an empty text as a null pointer with length zero, as an empty INI file may arrive, it still does pointer arithmetic on the null text and calls memcpy from it. An empty input with no buffer should parse cleanly with no undefined behaviour, so memory-checking runs stay clean.

At the end of parsing, `xIniParse` copies the text after the last line break into `lastLine`, which sits after the sections in the one allocation. It computes `text + lastBreak + 1` and calls `std::memcpy` with `lastLen` bytes, then null-terminates `lastLine`. The later write into `text` is already guarded by `length > 0`. The copy, though, runs even when `text` is null and `lastLen` is zero. Forming an offset from a null pointer and passing it to memcpy is undefined even for zero bytes, and sanitizer builds report it. The new fuzz harness passes null for an empty input, so it would hit this.

The fix is to skip the copy when `lastLen` is not positive. I also want to group the offset as `text + (lastBreak + 1)`, so the index is worked out before it is added to the pointer. The terminator write stays unconditional, so `lastLine` is still an empty string. I could treat a null `text` as a special case at the top of the function. But the allocation and the empty `lastLine` still have to come out right, so guarding just the copy is the smaller change. The earlier scanning of `text` probably needs a look to confirm it never dereferences a null text when `length` is zero. A test should parse a null, zero-length text, then run the getters and destroy the result, with no sanitizer reports.